The settings-file fuzz test checks each saved per-mille value against what the C library prints with "%.2f". That breaks exact ties to even, but the program now rounds exact ties away from zero, as users expect (0.125 gives "0.13"). The test's expectation should match what the program actually shows and stores.

Right now Printed in this fuzz test builds its expected text with snprintf "%.2f" into a 512-byte buffer. The formatting header now documents FormatFixed2 as rounding the exact double value to two decimals, with exact ties going away from zero: 0.125 becomes "0.13" and -0.625 becomes "-0.63". It also says 1.005, whose double lies below the tie, stays "1.00". Under the C library's tie handling, typically to even, the oracle and the saved text can differ on exactly these representable ties, so the test expectation is out of date.

I plan to have Printed delegate to trellan::fuzzing::PrintedFixed2 rather than write a second tie-breaking routine here, so that every fuzz test shares one oracle. I still need to check that PrintedFixed2 rounds independently of FormatFixed2, since an oracle that calls the code under test proves nothing. The header comment changes to say "ties away from zero". The shortest-form, infinity and nan cases stay as they are. Tests should pin negative ties, non-ties just below .xx5, and large magnitudes.